Copying a local file over a destination that already exists leaves the destination's old permissions in place, so a private source copied over a readable file ends up readable by others. The existing destination should lose any permission bits its source does not have, before any of the source's content is written into it.

Right now `LocalHandler::transfer` passes `in_st->permissions() & 0777` to `open_destination_file`. That mode probably matters only when the file is created. An existing file keeps whatever bits it had, and `ChunkedCopy` then writes the source's bytes into it. I want a step right after the destination `Fd` is open and before `advise_sequential` and the copy. It reads the destination's status through the open descriptor and clears the bits the source lacks with `platform::set_permissions`. It only narrows and never widens: a destination stricter than its source stays as it is. If nothing needs clearing, it skips the set call. For a freshly created file, that is probably the usual case. A failed status read or a failed set becomes `ProtocolError::io` and ends the transfer before any data lands. Working on the descriptor, not the path, keeps the check tied to the file actually being written.

Tests should check three cases. A 0600 source copied over an existing 0644 file leaves it 0600. A 0644 source over a 0600 destination leaves it 0600. A new destination is unaffected.

The same rule belongs in SFTP upload creation and in the mode given to zip archives.